The rich-text container can delete the text between two cursors, but it has no way to restyle such a span or to put a new object at a cursor. Callers who want to bold a few characters in the middle of a run, or drop a tab or paragraph mark at the caret, must split runs by hand. I want two operations on the container. The first applies only the font-style bits a mask selects to the text between two cursors, leaving non-text elements alone. The second inserts a deep copy of an object at a cursor, splitting any run the cursor sits inside.

Today `LNRTContainerBody::DeleteRange` does all the range work inline. It throws `LNERR_INVALID_RICHTEXT` if the container is invalid. It throws `LNERR_INVALID_RTCURSOR` unless both cursors are valid and stand inside this tree. It returns `LNERR_INVALID_SELECTION` when a is not before b, or when their stop objects have different parents. It then calls `SplitAtCursor` on b and then on a. After the splits it takes a's stop object as the first object of the range. The object after the range is b's stop object, or that object's next sibling when b stands after it. Only then does it delete.

A restyle needs exactly that preamble, including the split order: b first, then a. That order probably keeps a's position valid while b's run is cut. Copying the preamble would let the two operations drift apart, so I'm moving it into a protected `SplitRange` that hands back `first` and `following` through out-parameters. `DeleteRange` keeps its own loop and its final `*b = *a`, and it returns whatever status `SplitRange` gives.

For `SetFontStyleInRange` I reject a null style up front with `LNERR_INVALID_PARAMETER`. That happens before any cursor check. I then walk siblings from `first` until `following` or null and skip anything that is not `LNRTTYPE_STYLIZED_TEXT`, because the promise is that elements are left as they are. A run's style can't just be replaced by the caller's, since the mask has to select bits. So for each run I build a fresh `LNFontStyle` from the run's current font ID and its font table. I apply the caller's style with `SetStyle(style, mask)` and write the result back with `SetFontStyle`. Any failing status stops the walk and is returned. Unlike delete, this leaves the cursors alone. The header needs a forward declaration of `LNFontStyle` for the new signature.

For `InsertObjectAtCursor` I throw on an invalid container or object, and on a cursor that is invalid or outside this tree. I return `LNERR_CANNOT_INSERT_TYPE` when `CanContain` rejects the object's type. I insert a deep copy made with `CopyObject(object, true)` so the caller's object is never moved into the tree. A cursor at the end has no run to split and no stop to insert before, so there I append the copy to the parent of the cursor's stop object. Otherwise I split at the cursor. The target is then the cursor's stop, or the next stop within the cursor's scope when the cursor stands after its object. I insert before that target's object.

The edge cases I care about are these. A selection wholly inside one run must cut it into three. A reversed pair of cursors must still give `LNERR_INVALID_SELECTION` through the shared path. A range whose end stands after its object must include that object. Insertion must work both mid-run and at the very end.

Tests should pin these down. Restyling the text from offset one to offset three of the first run with font ID 0x0A000101 and mask 0x0000FF00 should leave the visible text "abcde\nxy" unchanged and raise the box's child count to 5. The first three runs should then carry font IDs 0x0A000001, 0x0A000101 and 0x0A000001. Calling it again with the cursors swapped should give `LNERR_INVALID_SELECTION`. Inserting a tab record (word 0x02A4) at offset 2 should yield "ab\tcde\nxy". Inserting a paragraph at the end cursor should then append a trailing newline. The existing `DeleteRange` tests must still pass unchanged.